The double-precision biquad cascade runs slower than it should. Its filter pass steps sample by sample through every section, and it reads and writes each section's two state values in memory on every sample. With the pointers involved, the compiler cannot keep those values in registers or unroll the inner loop, so high-order cascades pay for memory traffic inside a tight recursive loop. I want the filtering to be faster for every section count, including filters with more than eight sections. The numerical output must stay the same, and state must still be cleaned of denormals and non-finite values after each block.

Today `QSDBiquad<double>::filter` takes `mNumSections`, `mCoefs` and `mState` from the `SectionSet`. For each sample it loops over the sections in direct form II: it computes w from the input and the two stored state values, forms the output, and shifts the state back through `st[0]` and `st[1]` in the state array. Running all sections per sample does let the recursions overlap in the pipeline. The cost is that the section count is only known at run time, and each state update is a store to memory that the next sample immediately loads again. The coefficients are reloaded every time as well. After the block, a pass zeroes any state value that is below `kStateFloor` or not finite.

My fix is to make the section count a compile-time parameter. A templated routine copies the five coefficients and the two state values per section into local arrays sized by S, runs the same per-sample recursion on those locals, and writes the state back once at the end. With S fixed, the section loop unrolls fully, and the locals can live in registers. The arithmetic stays the same, so the results should match exactly. The operands and their order are identical.

Past some count, the registers run out. Instead of instantiating for arbitrary counts, I process the sections in groups of up to eight, with each group running over the whole block before the next group starts. Because a cascade is sequential, this is equivalent: the output of group one, written back into `samples`, is the input to group two. To pick the right instantiation for a group's size at run time, I expand a fold over an `std::integer_sequence` of 0..7 and call `filterSections<S+1>` when `count == S + 1`. That avoids a hand-written switch and needs `<utility>`. The last group gets `min(8, sections - first)`, so eleven sections become one group of eight and one of three. With zero sections the group loop never runs, and the cleanup loop does nothing. I also drop the `__restrict` from the public `filter` signature. The restrict now sits on the inner routine, where the locals and buffers are actually used. The declaration probably needs checking so it still matches.

The denormal and non-finite cleanup stays after the group calls and still runs over `2 * sections` state entries. The state layout (w1 and then w2 per section) is unchanged, so `takeUpInto` and anything else that reads `mState` is unaffected.

The tests need a cascade longer than one group. I'll add a 21st-order Butterworth low-pass, which is 11 sections, and check that its measured magnitude still matches the analytic curve. The test currently constructs the filter with a capacity of 4 sections, so that capacity must grow to at least `(order + 1) / 2`. Otherwise the 11-section design would not fit.